The picture tests check allocation and rectangle copies, but they leave several things unchecked: quarter and half turns, the gray conversions (which have a plain path and an SSE2 path), and how the memory limit applies during a run. Two memory problems need fixing and covering. If someone changes the limit in the settings while a run is going, the running batch should keep the limit it started with. The blocks a worker keeps between pictures should also stay within the budget the user set. Both matter for long batches on machines with little memory.

Today this test file covers allocation refusals and the clipping in CopyImageRect. Turns, mirroring, flipping and the gray conversion are exercised only indirectly, through effects. The memory limit is not tested at all. For the gray conversion in particular, a plain loop and an SSE2 loop can disagree at the row tail or in rounding, and nothing would notice.

The memory side is the real need. CheckPictureMemory probably reads SystemOption.PictureMemoryLimit as it stands at the moment of the call. A run works from its own copy of the settings, though, so if a dialog changes the global during a batch, the running batch suddenly obeys a different limit. The page reuse in platform::TPageReuse also seems to be bounded only by its own byte cap, whatever the user set. I want a run's budget tied to its settings copy for as long as the run lasts. Outside a run, the live settings should still count. I also want the blocks kept for the next picture to stay within half that budget.

I could pass the limit down through every allocation call, but that touches every codec and effect. Locking the settings for the duration of a run would also block the dialog for no good reason. A scope object built from the run's TSystemOption copy does the job with less disruption. I'll call it TPictureBudgetScope. It installs the budget when the run starts, restores the previous state when it ends, and trims the reuse pool when it is entered. That trim is how the oldest kept block gets dropped in the second memory test: with a 6 MiB limit, two kept 2 MiB blocks exceed 3 MiB, so one goes. Afterwards a freed 4 MiB block must not push the pool past 3 MiB. I only check that the count stays at one and the bytes stay at or below 3 MiB. I don't pin down which block survives.

For the turns, four quarter turns in either direction must give back the original bytes. A mirror plus a flip must equal RotateImage180. Two further counter-clockwise turns after that must bring the picture home again. The interesting sizes are the degenerate ones, 1x1, 3x1 and 1x5, and widths like 65 and 129 that are likely to cross any block or SIMD width. All of them run for 1 to 4 channels. For gray, I force InitGrayProcs to the plain path and then to CPU_SSE2, and run the same random pictures through both. The widths 1, 5, 13, 63 and 301 leave odd tails. I compare with SameBlocks rather than visible pixels only, so padding written differently also shows up. The weights include BT.601, BT.709 and a set whose sums fall outside 0..255, which tests clamping. Output must be 1 channel for RGB and 2 for RGBA.

Global state has to be put back. InitGrayProcs(GetCPUFeatures()) runs at the end of the gray test, and the first memory test restores SystemOption.PictureMemoryLimit. That restore won't run if an assertion aborts the test early, which is worth keeping in mind. Pixels, RandomImage and SameBlocks are needed across test files, so the picture test helper should probably carry them along with the gtest include. The effect test util and the resize tests can then lean on the shared Pixels instead of their own row loops. I'll need to check the other test files still build once their local includes shrink.

The memory tests pin down three things. Inside the scope, 2 MiB throws EVestroError while 1 MiB passes, even after the global limit is raised to 4096. Outside the scope, 2 MiB passes. The reuse pool obeys half the run budget both when the scope is entered and on later frees.